Mesh components can only get geometry by handing a separate vertex buffer to setTriangles, which copies it in. Script-side mesh code, now exposed to Lua, wants to write vertices straight into the mesh's own vertex array and then make the first N of them the live mesh, with the triangle count and x/y bounds worked out as setTriangles does today. That avoids building and copying a second buffer on every update. Zero vertices should still give zero bounds.

Right now setTriangles does everything in one place. It memcpys the caller's vertices into vertices_, then sets vertexCount_ and triangleCount_ (vertexCount / 3). It resets the bounds to zero and scans the x and y of each vertex, seeding min and max from vertex 0. Nothing outside can reuse the bookkeeping half, so a caller that already filled vertices_ in place has no way to commit it without copying it over itself.

I will split the bookkeeping into a public useVertices(vertexCount) that works on vertices_ as it stands. setTriangles keeps its copy and then calls it. Because useVertices can be called with any count, it clamps vertexCount to the range 0 to kMaxVertices itself and does not trust the caller. It tracks the extremes in locals seeded from numeric_limits, not from the first vertex. If the count is zero it writes zero bounds, so an empty mesh does not report the seed values. The members are assigned only at the end. The header also needs a vertexStorage() accessor so bindings can fill the array, plus a clearVertexCount() that hides the mesh without touching the data. It also needs the new includes, and the Lua registration for MeshComponent hooks into the script API table.

Tests should write a few triangles through vertexStorage, call useVertices, and check triangleCount and all four bounds. A count of zero should give zero bounds, and negative or oversized counts should clamp. setTriangles should still give the same count and bounds it gave before for ordinary input. The seed values deserve their own look with all-negative coordinates, since the max seed is not the most negative float.